Several modules each keep their own private copy of the "select the area holding this alias" helper, and the copies disagree. Some look the alias up first and some do not. Key-padding helpers are duplicated the same way. One shared behaviour is wanted, so every screen selects areas and builds seek keys identically.

In this file, SelectAlias looks up the alias with FindAlias and selects the area by its number, returning false when no area holds it. The stock module's copy instead calls FindAlias and then Select(alias) by name. Another copy skips the lookup and just calls Select(alias). I suspect passing the string straight to Select may let something that looks like an area number pick an area. So the three copies can behave differently on the same input. I will keep this file's form, which looks up first and then selects by number, and move it into the foundation namespace next to PlaceGuard. Its declaration will promise that it takes an alias and never an area number, and that it returns false with the selection unchanged when no area holds it. Each caller then just adds a using-declaration.

The private Pad and FieldLen pairs will be replaced by foundation helpers that pad a key part to a field's width. These helpers fall back to the given width when the field is missing. Unlike the old FieldLen, they also fall back when no table is open in the current area. Tests should pin down several cases. An unknown alias must return false and leave the current area alone. A numeric-looking string must not select by number. Keys must be padded, or cut, to the field width, with the fallback used when the field is missing or no table is open.